Every file reader repeats its own embedded-NUL filename check, and the record, machine-file and DSTV readers each keep private copies of COM error formatting and part creation. Put this shared handling in one place so the readers stay consistent and each fix lands once.

Today DXFFile::Open builds a u16string_view over the BSTR using SysStringLen, treating a null BSTR as empty. It returns 1 if a NUL turns up inside the name, because opening would otherwise use only the front part of the name. MachineFileReader has the same code. RecordReader narrows the name first and searches the narrow string. The readers also each carry their own comErrorText, kPartContext and createRegisteredPart. I want a single holdsNul(BSTR) helper for all of them. I'll reach it in this file through halcyra/ConverterServer.h, which probably also becomes home to the shared comErrorText that now takes the already-loaded context string. The callers then load their own resource string and pass it in.

The check has to stay length-based. A null BSTR must count as empty, and a NUL anywhere before SysStringLen must count. I still need to check that RecordReader's switch from searching the narrowed string to holdsNul keeps the same refusals. The DSTV test now passes createRegisteredPart without &, so its signature moves too. Tests should cover a null BSTR, an ordinary name, and a name with an embedded NUL returning 1 without opening anything.